The plugin sources do not follow one layout. Anonymous-namespace and wrapper-namespace bodies are indented. Some one-line functions, constructor initializer lists, include order and long call wrapping differ from the project's formatter style. This makes diffs noisy and reviews harder. Bring the files in line with the formatter, with no change in behaviour.

In this file the anonymous namespace holds sharedAgentManager, the kKindNames table, and the keep and release templates. Its contents are indented one level. The keep template and the AgentManager destructor are each written on a single line. The other plugin sources have the same habits: indented namespace bodies, one-line function definitions, an initializer list on the constructor line, an include out of alphabetical order, and long calls and initializers wrapped by hand. The fix is to reformat to the formatter's output: no indentation inside namespaces, a function body on its own lines except for short ones defined inside a class, and the formatter's own wrapping. This is better than fixing only the files that look worst, because a partial pass leaves the next formatter run to churn the rest.

Nothing semantic may move. keep still does the dynamic_cast, release still clears the field before it unloads the plugin, and the destructor still calls purge. The existing tests, AgentManagerKeepsOnePluginPerKindAndPurgesOnce and the others, only get whitespace and include-order changes, so they should pass unchanged. That result is the check.